When the operator types a start number into the start-number box and then leaves it, the number stays mere text. The name, club and handicap still belong to the runner who was shown before. A run timed right after that is recorded under the wrong person, both in the protocol and in the backup file.

Leaving the field with Tab, clicking elsewhere, or pressing a race key such as START should take the start list's runner for that number. A number the list lacks should empty the other fields. Retyping the number already shown must keep the operator's edits.

Two smaller gaps: the handicap field should accept a point, typed or from the number pad, as the decimal separator, and refuse a second separator. Page Up and Page Down in the entry area should step through the start list, while the protocol grid keeps its own paging.

Today the start-number box only fills the fields when a number is picked from its drop-down or set by the program. The existing test says so: after typing "A7" and moving focus to eVerein, the label still reads "3 von 4" and the name is still Berta. For the operator this is a trap. Typing a number and tabbing on is the natural flow, and the run then goes to whoever was shown before. I want that expectation reversed, so that "A7" followed by leaving the field shows "1 von 4" with Sepp, an empty club and "0,00".

The fix belongs in StartNumberBox. The box remembers the number it last took, and a method compares the current text with it and emits numberTyped only when they differ. It runs when focus leaves for a reason other than the popup, and only while the drop-down is closed, because an open list means the operator is still typing. Tab and Backtab are caught in the event filter, probably on the popup's view, since the test sends Tab there. They close the popup, take the number and move focus on. Tab therefore has to land on eName, which the test checks. The race keys need the same take before they act. That wiring lives in the form and still needs a look. The test's F5 case covers it by pressing START straight from the open list and expecting Franz Huber's row.

Storing the taken number also serves the edge case of retyping the number already shown. In the "the runner shown" row, 5 is typed over 5, the operator then overtypes the name with Vroni, and the recorded row must keep Vroni, SC Unken and 1,80. Because the text equals the taken number, nothing is re-taken and the edit survives. A number the list lacks, 121, must clear name and club and reset the handicap to "0,00", so no stale runner leaks into the new run.

The data-driven test pins the whole path from typing to file. It checks the visible fields other than the handicap before START, and skips that check in the F5 case, because "1,2" is only normalised to "1,20" when the run is recorded. It then checks the protocol table's row from Nr up to Lauf1, and the backup beside the program. In the backup an empty cell is written as a single space and the run shows as "1,81" after 1810 ticks. Building that expected line with a regex replace of empty strings needs QRegularExpression included.

For the handicap field I want a point and the number pad's decimal key to become the comma. A second separator, point or comma, is refused, so "4.5.5" and "4.5,5" both end as "4,55". The test types key by key, with or without KeypadModifier, and confirms the formatted text and the Vorgabezeit cell after a run.

Page Up and Page Down should step the start list from eName, the start-number line edit and eZeit. At the last runner the keys stay put rather than wrap. With focus on SortGrid1 the label must not move, which keeps the grid's own paging intact. The test covers each of these.